When the moderator moves to a new picture, the picture is only decoded at that moment, on the interface thread. A large JPEG makes the click stall before anything shows. The audience window makes it worse, because it shows the same picture at another size. The next picture should be decodable ahead, in the background, for every window that will show it. When it is then used, it must look exactly as if it had been decoded on the spot. A broken file should still be reported when the picture is used, not earlier.

Today the picture store keeps exactly one picture: a single file identity in m_kennung, its header values m_voll and m_orientierung, and one decoded m_bild with validity flags. leseKopf calls vergiss as soon as another file, or a changed state of the same file, is asked for. dekodiere then runs synchronously inside lade or ladeGanz. So every "new picture" pays the full decode on the GUI thread. A second window that shares the store but needs another scale can also throw away what the first one just decoded.

I want the store to hold several entries, each with its own identity, header, decoded picture and a use stamp. eintragFuer returns the entry for the file's exact identity. Failing that, it reuses the entry that holds an older state of the same file, so stale data never lingers next to fresh data. Failing that, it empties the least recently used entry. On top of that sits a background worker that receives a wish and hands back the decoded picture, together with pictures already fitted to each view. The work that lade did becomes a shared bereit path, so lade, ladeGanz and the new stelleDar all go through the same checks.

The open question is what to decode ahead, since the store does not know the window sizes. Rather than let callers pass a size, each view registers a rule with the store: given the full picture size, it returns the device-pixel area the next layout will give that picture. Bildbereich derives it from its layout, and the audience window from its target screen, even before it is full screen there. The wish covers the union of all views, with the finer scale and both parts. A bitmap is always wanted whole at full scale, because it is read whole anyway.

The subtle case is taking over a finished background decode. It is only usable if it covers what is asked now, and if the views still add up to the same need it was started for. If the window was resized in between, the decode may be of a different part or scale and would show other pixels than a direct decode. In that case I discard it and decode directly.

Failures must not surface early. The prefetch swallows every exception. A failed background decode empties the entry, keeps its identity, and lets the caller read the header and decode again on its own thread, which throws the usual error. The strings handed to the worker are deep-copied, so their reference counts are not shared across threads. A bitmap entry filled ahead does not count as having a known header until it has really been read. Cached fitted pictures are reused only when code, pixel ratio and target size all match. A prefetch also counts toward the decode counter. vergiss now empties every entry and cancels any pending job.

Around the store, Bildbereich registers its view and offers bereiteVor. Abbild gains the pixel ratio in its cache key and renders through stelleDar. The audience window takes the shared store and registers or withdraws its view as it is switched on and off. Tests should pin down that a picture decoded ahead renders the same pixels as one decoded immediately, for JPEG, bitmap and a JPEG turned by orientation 6. A wish that no longer fits must be dropped. The load-error messages must be identical with and without a prefetch, with no message appearing at prefetch time.